The page-decoding fuzz harness reports false failures. Its decoder is built once and then reused for every fuzz input. So anything the decoder reports only once per run is remembered from earlier inputs and stays quiet on later ones, and the harness then complains that an anomaly of a kept number went unreported. The harness also demands a report for a kept field that is empty only because it lies past the end of the page, which the decoder rightly does not note. Each input should be checked as a real Display would see it: starting fresh, with only true anomalies required.

Today `PageLists` holds a `twds::PageDecoder` as a member. It is built once from the English labels, the `kept` numbers and a pointer to `problems`. `FuzzOnePage` clears `pages.problems` before each decode but leaves the decoder alone. The decoder probably keeps some state of what it has already reported once per run, and `PageLists` probably lives across inputs. If so, an anomaly reported on one input is withheld on the next. `CheckAnomaliesReported` then finds no problem on that row and fails, even though the decoder behaved as a Display would. A Display gets its own decoder, so the harness should match that. I will make the member a `std::optional<twds::PageDecoder>`, emplace it right after `problems.clear()`, and have `DecodeOne` call through `->`. Adding a reset method to the decoder would be the other route. But that widens the decoder's interface only for the fuzzer, and it risks missing some piece of state. A fresh construction cannot miss anything. Emplacing after the clear also keeps the order clear: empty problems, then a new decoder that points at them.

The second false alarm is in `CheckAnomaliesReported`. A kept field counts as anomalous when it is clamped, or when it is neither plain digits nor negative. A field past the page's end reads as empty text. That is not plain digits and not negative, so the harness demands a report the decoder should not give. I will exempt empty text from the non-plain branch only. A clamped value still has to be reported no matter what its text is.

The problem checks elsewhere need one change to match. A failed F page names the file whose FicID it would have given, so a problem's `fileNumber` can be one past `ficIDs().size()`. The bound in `CheckProblems` should allow `size() + 1`, and its message should speak of a file the Display requested rather than read. I still need to confirm in the decoder that this is the only case that goes past `size()`.

To test this, run the fuzzer over a corpus where two inputs in a row carry the same once-per-run anomaly. The second one must still be reported and must pass. A short page that cuts off before a kept field must not trip the unreported-anomaly check. A failed F page must pass `CheckProblems`.